An import can be lost to a power cut even after the vault file records it. The asset files the import writes are created in the assets directory, and nothing makes sure their names are on disk before the vault's record points at them. If power fails right after the vault file is flushed, the vault can reopen listing a clip whose preview cannot be read. What I want is this: once an import is recorded in the vault file, its asset files survive power loss, and the clip's content can still be read back after reopening.

The crash test's PowerLossFileSystem already models two kinds of loss at a cut. It drops file contents that were written but not synced, and it drops a rename whose directory was not flushed. It does not model the third kind: a newly created file whose directory entry was never flushed. That is exactly the case that bites imports. The chunking path in the asset store writes new asset files, and on a real filesystem those files may have no name after a crash unless the assets directory is synced. The vault file's own save syncs the vault directory, so the record can survive while the files it names vanish. The test harness cannot show this today, and I suspect the store does not sync the assets directory at all.

The fix in the store is small. After the asset writes finish in `chunk`, and after the stored status is checked, it calls `SyncDir` on the assets directory, so the names are durable before any record refers to them. The alternative would be to sync per file as each one is created. That costs a directory flush per part, and one flush at the end of chunking already gives the ordering guarantee the vault needs.

In the test filesystem, `CreateNew` records each path it creates, and `SyncDir` removes from that list every path whose `DirName` equals the flushed directory. `LoseUnflushed` then deletes whatever is still listed. Asset files are created on a second thread, so the list needs a mutex. `SyncDir` erases under that lock, and `CreateNew` appends under it. `LoseUnflushed` runs after the cut, when the writers have stopped, so it reads the list without taking the lock. The existing "syncdir" cut fires on any directory. For this test I want to cut only after the vault directory is flushed, which is the moment the record becomes durable. An optional `cut_dir` lets "syncdir" cut only when that directory is synced. When `cut_dir` is empty, behaviour stays as before, so the existing per-step save test is unaffected.

There are edge cases. The cut throws `PowerCut` out of `ImportBytes`, and the test swallows it. If the cut happened on the assets directory flush instead, the vault record would not exist yet, so cutting on the vault directory is the meaningful point. Paths must compare exactly with what `SyncDir` receives, since `DirName` of a joined path has to match `JoinPath(vault_dir, kAssetsDirName)`. That probably holds, but it is worth checking. Files created outside any synced directory would also be deleted, which is the intended semantics.

The new test creates a vault, sets the cut to the vault directory's sync, imports 100 bytes as note.txt, loses unflushed state, then reopens and unlocks with the recovery key. It must pin down three things: exactly one clip is listed, `ReadPreview` on that clip's id succeeds, and the bytes equal the imported content. Without the store's assets directory sync, the preview read should fail because the asset files were removed.